The app model still holds session-level state directly: the up-to-date notice, the engine failure, settings, language switching, boot, retry, and clearing browser data. Queue, prompts, library and models already live in their own parts. The session state should move into a part of its own, reached the same way as the others. That keeps the model from growing into one large object. Every caller, including the screenshot registrations for the up-to-date and engine-error alerts, has to keep producing the same surfaces afterwards.

The screenshot registrations drive the model through its parts: queuePart() to insert jobs and promptsPart() to raise the clear-queue confirmation. Besides setTab in the tab shots, the exceptions are the up-to-date and engine-failure shots. "alert-up-to-date" calls setUpToDate(true) on the model itself, and "alert-error" waits for model().engineFailure() after the fixture sends test.exit with status 2. Once that state moves into a Session part, those calls have nothing left on the model to reach.

I'm routing both calls through sessionPart() and including Session.h, as the file already does with Prompts.h. I'm not adding forwarding accessors on AppModel. They would keep the old call sites compiling, but they would undo the split and leave two ways to reach the same flag. The alert table also changes from connecting to AppModel signals to a watchOf that takes the part getter and a Session signal, so its entries follow the same route. Any other caller of boot, applyLanguage, settings, retryEngine or clearBrowserData probably needs the same edit. I'll compile the whole tree to find the ones I miss. While I'm in the file I'm also reflowing the job-list arguments in the tab and clear-queue shots, which is formatting only.

The risk is timing in the error shot. The waitFor predicate has to watch the same object that the alert's watch connects to, or the capture could fire before the dialog appears. The view tests should pin this down: setting upToDate on the session object raises "title_up_to_date", clearing it closes the surface, and after the engine exits the error box's informative text equals *sessionPart().engineFailure().